Group statements over a short date range are slower than they should be. The day-totals table has an index on the day alone, so summing a range's day rows means looking up every row in the table itself for the product, quantity, amount and last sale line. We want the day rows of a range to be summed straight from an index. Existing databases, both SQLite files and SQL Server, that still carry the old day-only index should be upgraded in place when they are opened, without the old index left behind.

Today addDayIndex makes ix_SatilanUrunGunlukToplamlari_Gun on [Gun] only. On SQL Server that happens with an IF NOT EXISTS guard once the table exists. On SQLite it checks sqlite_master and runs the scripted CREATE INDEX statement by name. The groupByDays walk reads each day row's product, BirimAdedi, UrunSatisTutari and SonUrunSatisNo, so every index hit becomes a table lookup. That is why a day row costs so much against a product walk. I want a covering index on ([Gun], [UrunNo]) with those three columns, so the range read stays inside the index. It takes a new name, ix_SatilanUrunGunlukToplamlari_GunToplam. The existence check is by name, so keeping the old name would leave upgraded databases stuck on the narrow index.

Because the covering index leads on [Gun], the old index adds nothing but write cost, so I drop it first. On SQL Server the drop is guarded by sys.indexes with the table's object_id, because DROP INDEX fails when the index is missing. SQLite has DROP INDEX IF EXISTS. The SQLite create still goes through Connection::scriptStatement, so the schema script probably needs its CREATE INDEX renamed and widened to match. I still need to check that. Fresh databases that get the index from the script should end up identical to upgraded ones.

This goes together with the statement-side changes. The choice between walks now counts products exactly and counts day rows only up to the deciding limit. kProductsPerDayRow drops to 1 now that a day row is cheap. Tests should check that the new index's SQL mentions SonUrunSatisNo. They should also open a file that has the old Gun index put back and confirm the table then carries only the GunToplam index, with both walks still agreeing on every range.